Address rows and program rows in the JSON output end with the same five fields: sent bytes, received bytes, last category, last time and last date-time. Each row builder writes these fields with its own copy of the same code. A later edit to one copy can easily miss the other, and the two row kinds would then drift apart. I want this tail written in one place, with the JSON output exactly as it is today.

Right now AddressRow and ProgramRow each set "sent_bytes", "recv_bytes", "last_category", "last_time" and "last_date_time" themselves. The time fields come from TAddrTotalsTable::TimeText and DateTimeText, and both take an AddrTotals. AddressRow passes the row itself. ProgramRow passes `moment`, which must be an AddrTotals since those calls accept it. The only real difference between the two blocks is where the values come from. So I'll add a small free function that takes the json object, the two byte counts, the category and the AddrTotals for the time. Each builder then calls it with its own values. I'm passing plain values rather than a templated row because the time source differs between the two row kinds. A base struct would mean touching the data types, and that's more than this needs.

The output must not change. ordered_json keeps insertion order, so the call has to come after "addr", and after "program"/"user", so the keys stay in their current order. The helper takes the category as std::uint8_t. I still need to check that LastCategory in both structs is that type, or that converting it can't change the index into ServiceCategoryNames. A test should serialize one address row and one program row and compare them byte for byte with today's output, including key order and both time strings.